Support archives now leave out the gateway's passwords and PINs, so the config.frc inside one is incomplete. Someone who takes that file and runs an autoflash with it should not end up flashing a gateway with placeholder secrets. That would cut the gateway off from its network and its Bluetooth peers. The autoflash run has to refuse such a configuration, write nothing to the device, and report a clear problem that says the passwords and PINs are missing. The autoflash tests need to cover this case.

The autoflash test builds one valid configuration in initTestCase using frctool, then spoils copies of it per data row with spoilt(mValid, file). Each row checks whether the child process succeeds, whether a stored file is expected, the message it should print, and a time limit. At present nothing exercises a configuration whose secrets were masked. The state machine now refuses such a write in onLoadStartupOptions through refuseMaskedWrite and finishes the autoflash as failed. reportAutoflashProblems reports this as "The configuration lacks the passwords and PINs a support archive removed …".

I need a masked file that is a real masked archive config and not an imitation. I get it by running frctool dump --mask on the valid file and then frctool build on that text. This produces the same bytes a support archive would hold, which is better than hand-patching a byte array through spoilt. spoilt produces broken files, and this file has to load cleanly so that the refusal happens only at the write stage. I store the result in a new member, mMasked. I check that it is non-empty and that it differs from mValid, so a no-op mask cannot pass by accident.

The new data row "passwords and PINs masked" expects failure, expects nothing stored, and matches the substring "lacks the passwords and PINs" within the same 10-second limit. In autoflash(), the file name "masked" selects mMasked in place of a spoilt copy. The row pins down that autoflash exits unsuccessfully and names the problem. Whether the gateway simulator saw no write probably belongs to the session end-to-end test, which checks that separately.